The sources no longer agree with one formatting style. Lines wrap at an older, narrower width. Long brace initializers, such as the sheet table and the warning cases, pack several fields onto each wrapped line, and trailing comments sit out of column. Every edit now brings unrelated rewrapping noise, and a format check cannot pass cleanly. I want the tests, the CRS code and the legend headers all formatted to the project's current style, with its wider line width. Only whitespace and line breaks should change, so that later reviews show only real changes.

Today this test file wraps at a narrow width. Calls like `crsChoices(..., "--crs", error)` and the `EXPECT_NE(... transformationName().find(...)) << ...` streams break after the `=` or before the operator. The `kSheets` table packs its name, edges, identifier, transformation name and ballpark flag up to five to a line. The `Case` array in `PlaceWarnings` does the same. Nothing is wrong with the behaviour. The layout simply no longer matches the style the formatter now applies: a wider column limit, and no bin-packing of a braced list once it overflows a line.

The cause is purely stylistic. Under the wider limit, the statements that were broken only for width now fit on one line and should be joined. These include the `cs2cs` points vector, the two `crsChoices` calls and the `crsRefusal(...).find(...)` check. Where a braced initializer still does not fit, the style puts every element on its own line instead of packing them. So each `Sheet` entry becomes five lines, and each warnings `Case` becomes seven or eight. The short "an easting without a zone" entry and "the default sheet: nothing to say" case fit whole and stay on one line.

I could hand-tune only the lines that look worst. That would leave the file half in one style, and the next formatter run would churn it again. The better choice is to run the formatter over this file and the files that change with it, and accept its output as it is. In the other files that means rejoined `throw CrsError(...)` and `notes.push_back(...)` concatenations and rejoined `open(...)` signatures. It also means realigned trailing comments in the `LegendNotes` and `Paper` structs and a stray double blank line removed from another test.

The edge cases are all about keeping meaning intact. Adjacent string literals, such as the two-part zone-5 warning text, must still concatenate to the same message. Reflowing must not merge or split anything inside a literal. Non-ASCII text must survive byte for byte: "Poznań", "Kraków", "ВЩ (B)", "плоскость" and the degree signs. The nested `geometry::Sheet` brace lists must keep their four numbers in order, because a reordered northing or easting would silently move a test sheet. I also need to keep the `<< crs->transformationName()` diagnostic attached to its `EXPECT_NE`, and the `<< error` messages on the `ASSERT_*` lines.

Nothing outside formatting has to change. Any formatter configuration or format check the project keeps should agree with what I apply, and I should probably run it over the whole tree rather than only these files. Otherwise the next unrelated edit reintroduces the same noise elsewhere. Files I do not touch may still need a look for the same drift.

No new test is needed, since no behaviour changes. The proof is that the existing suites pass exactly as before. That covers `DefaultCrsAcrossTheZones`, `CrsChoices`, `PlaceWarnings`, `SheetCrsUnits`, `DefaultSheetCrs` and `SheetCrs`, including the exact warning substrings they match. A second run of the formatter should also produce no further changes. A whitespace-insensitive comparison of each file against its prior form should come out empty, which confirms that only layout moved.